The shortest double-to-text tests do not exercise binary fractions such as i / 2^j. These are the values a spectrum's frequencies take, and their scaled values come out as exact integers, which is an uncommon path in the conversion. The hand-checked texts also lack cases at the fixed/exponent boundary. The tests should cover both, so that regressions in those rarely taken paths are caught.

The sweep in SweepAgainstToChars compares our shortest formatting with std::to_chars across bit patterns, decimals, magnitudes, subnormals, powers and patterns, and extremes. None of these groups deliberately produces small dyadic rationals. When values like i / 2^j are scaled, the result is an exact integer, which the comment calls the rare way of the conversion, so that branch is barely reached. I'll add a loop that checks std::ldexp(i, -(i % 12)) for i up to 20000 * kRandomScale. That cycles through exponents 0 to 11 and is cheap. Putting it just before kinds[4] is computed folds it into the fifth bucket with no new counter. The summary message then has to say "powers, patterns and binary fractions" so the counts stay honest.

The hand-checked table needs cases where choosing between fixed and exponent notation is delicate. I'll add 12.345678 as a plain decimal. 0.00016861404993605663 is a case where both forms have the same length and fixed should win. 123456789.125 puts the point after nine digits. 1e15 + 1 is a sixteen-digit integer. 2^54, 18014398509481984, has seventeen digits and should still print fixed. These sit alongside the existing cases around 1e5 and 1e21. If any of them fails, the formatting code needs a look.